Extracting a zip entry trusts its headers too much. An entry can decode bytes that belong to another entry or to the central directory, and nothing stops or flags this. Extraction should refuse such entries, so that a crafted archive cannot pass off shared bytes as one entry's own content.

Right now ZipEntryMapped carries only its central header position and the loaded ZipEntryInfo. So the extract path knows where an entry's data starts and how long it claims to be, but not whether that span is shared. The decode routine goes from locating the headers, through the password check, to reading the data range. A stored offset can point into a neighbour's local header and data, or into the central directory, and the decoder reads it anyway. I'd rather not re-scan on every decode. Instead, a one-time comparison over all entries (the planned entry_overlap.h, guarded by a per-archive checked flag on the system) marks each offending entry. That needs a per-entry bit here: dataOverlaps() and setDataOverlaps(), defaulting to false. The bit is set only, never cleared, since it lives with the entry.

The system also has to record the archive offset and the central directory span during the walk, so the comparison has bounds to work with. The decode path checks the bit after confirming that the range lies inside the image. Tests should cover several cases. Two entries whose offsets alias must each fail with the overlap error. An entry whose data runs into the central directory must fail too. A normal archive must still extract, and extraction should not depend on which entry is read first.